Arcs whose ends sit only a few units of the format's last digit apart still go out as arc blocks. Once the ends are rounded to the output resolution they can land two units apart or nearly, and a controller that compares a block's ends within its own tolerance reads such a block as a full circle and cuts one. An inch offset job (seed 7310282) hit exactly this with an arc just over two units long. Any arc whose written ends could come out that close should go out as a straight line instead, and a split should never leave such a piece.

Today NCMOVE turns an arc into its chord only when the chord between its ends is shorter than 2 * unit, where unit comes from nc::output_unit(). Past half a turn it also needs r * sweep under the same bound. The same 2 * unit is passed to nc::split_arc as the shortest piece it may leave when it cuts an arc into quarter or half circles. The bound only covers ends that would round to the same point. An arc a little over two units long can be written with its ends exactly two units apart. One a little under four units can still come out closer than two and a half. Either way a controller checking ends within a tolerance takes the block as a whole circle.

I will replace the threshold with one value, nc::shortest_arc(), and use it in both places: the chord test and the minimum piece for split_arc. Keeping the two apart would let the splitter hand move_one a piece that the direct path would have written as a line. Raising the factor inline at each site would leave two numbers to keep in step. From the cases I am adding, the bound should sit at about four units of the last digit. Arcs of 2.02 and 3.5 units go out as lines, and one of 4.05 units stays an arc. Beyond half a turn the rule is unchanged: the arc becomes its chord only when its whole length is within the bound.

For the tests, the arc table gains cases given as lengths in units, run in both senses and both formats. Near the bound the arc is judged from its float angles, since those decide what the drawing holds. The offset seed 7310282 joins the kept cases.